The block-insertion tests build the same "USB mouse with EPC" settings three times by hand, and the copies have drifted. The remove-then-insert test sets only imouse, epc and poll, while the other two also set RtmLBtn, RevRelease, pnp and devon, which are the values the "xorg-one-layout.usb-mouse-epc.expected" fixture reflects. So that test does not exercise the same configuration as its siblings. I want every test that speaks of the mouse-and-EPC case to use exactly the fixture's settings, defined once, so the fixture and the tests cannot fall out of step again.

Today insert_data, replaceIsRemoveThenInsert_data and replaceLeavesSameContentAlone_data each declare a local BlockSettings named mouseEpc and fill in its fields one by one. insert_data and replaceLeavesSameContentAlone_data agree: imouse 1, epc 1, RtmLBtn 1, RevRelease 2, poll 3, pnp 4, devon 5. replaceIsRemoveThenInsert_data sets only imouse, epc and poll, leaving the rest at whatever BlockSettings defaults to. replaceLeavesSameContentAlone_data pairs its copy with "xorg-one-layout.usb-mouse-epc.expected", so the full set is the one that file represents. The short copy is probably a leftover from before the extra fields existed. It means the remove-then-insert property is checked against a weaker configuration than the one the fixture encodes.

I could just add the four missing assignments to the short copy. That fixes today's mismatch but keeps three hand-maintained lists that can drift again the next time a field is added. The better fix is a single file-local helper, usbMouseEpc(), next to apply() near the top of the file. It returns the fully populated BlockSettings, and a comment ties it to the fixture name. Each data function then takes a const copy from it. Making the locals const also signals that the rows must not tweak it.

The ps2Mouse and ps2 settings stay local. They are only partly shared, and they are not tied to a single fixture the way this one is, so folding them in is outside this need. I need to check how replaceIsRemoveThenInsert_data uses mouseEpc. Its rows feed an input (a fixture, an empty file, or noFile) plus settings, and it is probably comparing replace against remove-then-insert rather than against an expected file. If so, the richer settings should still hold. But if any row there implicitly depended on RtmLBtn, RevRelease, pnp or devon being default, its outcome could change, and I should look at that before relying on it.

No production code changes. The tests themselves are the check. All three data functions should still pass with identical settings, and the remove-then-insert rows now exercise the full mouse-and-EPC configuration. That should include writing RtmLBtn, RevRelease, pnp and devon through the insert and remove paths.